When Vindrella is installed system-wide, its program folder is usually read-only, and the help pages and the shipped example data ("Beisp-Daten") sit under the program's share/ folder, not beside the binary. Today help is looked up in the program folder, and the file dialogs on a first start point into an example folder the user cannot write to. Help should be found where an installed program keeps it. On such an installation, the user should get a writable copy of the examples in a "Vindrella" folder in their documents. Files the user already has there must be kept.

Right now IniLocation has only `exampleFolder`, documented as "Beisp-Daten" in the program folder. `writeDefaultFolders` points every data, master-file and entry-import key at it, and sets `GrafikDir` to the program folder. MainWindow builds help URLs from `programFolder`. This works for a portable copy. An installed build, though, has its data under share/. There `homeFolderFor` already falls back to the per-user config folder when the program folder cannot be written to, yet the example folder still points at read-only files.

I'll add a separate `dataFolder` to IniLocation. `dataFolderFor` resolves it from a build-time relative path: it uses that path only if the directory exists, otherwise it falls back to the program folder, so portable layouts are unchanged. Help then reads from `dataFolder`. For the examples, when the home folder is not the program folder, I'll have `copyExamples` copy the shipped folder and its "Meldedaten-Import" and "SegStamm" subfolders into `userExampleFolder()` under Documents, and make that the `exampleFolder`. A mkpath failure makes it return false. `GrafikDir` should follow the example folder when it is the user's own copy, since that is where a logo can be placed. Otherwise it stays at the program folder.

Edge cases: a file that already exists in the target is never overwritten. Installed files may be read-only, so each copied file gets owner read/write permission added. An empty subfolder must still be created. The test should seed read-only shipped files plus a user file in Documents. It should check that the copied files match, are writable, sit under SegStamm, that Meldedaten-Import exists and that the user's file survives. It should also check that `GrafikDir` equals the copy folder.